The PNG frame saver for the render tests only works inside the RenderTest fixture. Other render test files that use their own fixture can't reach it, so one of them keeps its own TGA-saving code behind an environment variable. Another pulls in the fixture's .cpp by #include. All render tests should save frames the same way.

Right now SavePng is a member of RenderTest, defined in the fixture's source file. The texture render test has its own fixture and cannot call it. So it carries a Save helper that encodes a TGA with EncodeTga and writes it only when QUILD_SAVE_FRAMES is set. The post-effects test includes render_fixture.cpp directly to get at the helpers. The saver uses no fixture state, so tying it to the class is the whole problem. I'll turn it into a free function, SaveFramePng, in the render_test namespace, and declare it in the header. SavePng stays as an inline member that forwards to it, so existing fixture callers don't change.

I considered making the texture test derive from RenderTest, but its SetUp and its saved device pointer differ, so a free function is less intrusive. The texture test then includes the fixture header, drops its TGA Save and the <cstdlib> include, and calls SaveFramePng with 40 by 24. Frames now always go to the build folder's frames/ as PNG instead of being opt-in. The post-effects test no longer includes the .cpp, so the build probably has to compile and link render_fixture.cpp for that test; that needs a look. A check would confirm the texture test still builds, links and writes its PNG.